Every office-backed test suite starts LibreOffice in initTestCase with the same copied block: construct it, call start(), and turn a SpreadsheetError into a test failure. One shared way to get a started office is wanted. That keeps the suites consistent and lets startup behaviour change in a single place.

Today each initTestCase does make_unique<LibreOffice>() and calls office_->start() inside a try. It catches SpreadsheetError and calls QFAIL with e.text(). The same block appears in the round-trip, outage, exports and spreadsheet suites. Any change to how tests bring the office up would have to be made in every copy. I'll add a test helper, test::startedOffice, in its own header, StartedOffice.h. It returns the started office or a null pointer and writes the failure text into a QString out-parameter. I'm using an out-parameter rather than letting the helper call QFAIL itself, because QFAIL only returns from the enclosing function. Inside a helper it would not abort the test slot. QVERIFY2(office_, qPrintable(error)) then reports the failure at the call site.

Each suite includes the helper instead of platform/uno/LibreOffice.h. The helper's return type has to fit each suite's office_ member, probably still a std::unique_ptr<LibreOffice>. The helper should also catch SpreadsheetError, not let it escape. A test should check that a failed start yields null and a non-empty message.